Starting a scan from the selection page is fragile in how it holds the working folder. The page takes a process-wide lock on the folder and gives it back in several places, but once it moves on, nothing owns that hold. Task paths are copied by hand into fixed-size heap buffers. A freshly stored task also does not start scanning until the scan page reads it back from the history. What is wanted is a hold on the folder that belongs to the scan it was taken for, passes to the scan page with it, and ends cleanly on every failure. A new task should start scanning as soon as it is stored.

Right now `on_StartScan_clicked` and `on_SelectFile_clicked` each build a `QList<STaskInfo>` by hand. `newPathBuffer` copies every path into a `g_i32PathBufferSize` heap buffer. Image files are sized through `KVBfIODeviceSizeThroughPath`. `mfRecordTask` calls `takeWorkFolder`, which calls `CWorkFolderLock::mfAcquire`, and then calls `CScanHistory::mfStartNewTask`. Afterwards `mfFreePaths` deletes the buffers. `mfCheckDatabaseAndGo` then checks `historyReadable`, calls `CWorkFolderLock::mfRelease` on failure, and otherwise emits `signalSelectTast(nullptr)`. From that point the lock is global state that nobody owns. The scan page reloads the task and results from disk and sets `m_i32FileID` itself before its engine starts.

The root problem is that ownership of the folder, the task's paths and the engine's start are split across pages and static calls. Every early return has to remember `mfRelease`. The out-of-memory branch in the file picker breaks off silently. A new scan also pays for a round trip through the history before it begins.

I'm moving all of that into one session object built on the scan page's engine, which `mfSetScanEngine` supplies. I could keep the static lock and just pass the `STaskInfo` list along, which is the route the current code suggests, but that would leave release scattered around and the raw buffers in place. With a session held in a `shared_ptr`, whoever holds the last reference holds the folder. `takeWorkFolder` now opens the session, and `mfRecordTask` takes a `CSessionTask` by value. `mfStartNew` reports one of three outcomes: Started (I call `mfGo`), NotStored (I close the session and show the existing "无法建立新的扫描历史" text), or NotReadable (I show `mfUserMessage(eState)`). The readability check that `on_StartScan_clicked` used to run after recording now happens inside `mfStartNew`, so the caller only looks at whether the run started. `mfGo` emits `signalSessionOpened` just before `signalSelectTast`, so the scan page has the session before it is shown.

There are several edge cases to handle. A path that cannot be held is still left out, but adding it to the task now decides that. The old "no further files" behaviour on allocation failure goes away. Files now carry a size of -1 with the file flag set, so measuring them probably becomes the session's job, and I need to check that. In the NotReadable case and when `mfCheckDatabaseAndGo` fails, I don't close explicitly. The session probably gives the folder back when the local `shared_ptr` goes out of scope, and I need to confirm its destructor actually does that. If no engine was set, the task should only be stored. `on_SelectSaveFile_clicked` opens its own session and goes through `mfCheckDatabaseAndGo` with it.

Other places have to follow. The header loses `mfFreePaths`, changes the signatures and gains `m_pEngine` and the new signal. The scan page keeps the session, resumes through it, and reads its results through it. It skips loading when `mfStartedNew` is set and releases the session before the engine in its destructor. It also has to open a session itself when entered without the selection page. The command-line runner moves its own folder take, the id numbering and the resume into its session, and the static `takeWorkFolder` there goes away. The `kvbdevice.h`, `<cstring>` and `<new>` includes are no longer needed here.

A test should pin down that a successful start emits `signalSessionOpened` and then `signalSelectTast`, and that the working folder stays held while a receiver keeps the session. Each failure path, whether the history can't be stored, can't be read, or the selection is empty, should emit neither signal and leave the folder free for another program. An over-long path should be dropped without blocking the others.